Un-auditing a document whose date falls on or before the last settlement date is still allowed today. That document has already been merged into the carried-forward rows, so taking it out leaves those rows wrong. The un-audit of such a document should be refused, and the operator should be told why.

This header describes the un-audit routines and what they return. Each routine talks to the operator itself through a series of tests: the right, the auditor, the later-stocktake guard, the stock check and the confirmation, which a caller un-auditing a series of documents skips. None of those tests looks at the settled period. Auditing a transfer now refuses a date inside the settled period, and imports do the same, so un-audit needs a matching guard. Otherwise the carried rows drift away from the documents they were built from.

In `unpost`, I'll check the header's document date against the settled period right after loading the header, ahead of the auditor test. On refusal I inform the prompt and return `UnpostOutcome::Refused`, so no new outcome is needed. This header needs its comments updated: the list of tests now includes the settled period, described as a document dated on or before the settlement date, and the comment on `Refused` names it too. One thing still needs a look: callers that skip the question when cancelling a series might now get `Refused` for a document in a settled period. A test should pin the boundary: a document dated exactly on the settlement date stays audited.